Holding Escape down while a window's on_close refuses to close makes the window ask to close again on every key repeat, many times a second. Only a fresh press of an unhandled Escape should ask to close. A held key should not keep asking.

Right now runShortcutsAndKeyHandler sets escapeClose whenever Escape appears in State.keysPressed and neither a shortcut nor the key handler took it. Repeats of a held key probably show up as presses too, so each one raises escapeClose. A refusing on_close then gets asked over and over. I can't tell from keysPressed whether this is a first press or a repeat, so I'll track it myself. I'll add an escapeHeld member that remembers whether State.keys[Key::Escape] was down at the previous update. escapeClose is set only when Escape wasn't held before. I update escapeHeld at the top of the function, before the key loop, so it follows the key state every update.

The test extends AnUnusedEscapeAsksToCloseOnce. With Escape held, the first update asks and the next one doesn't. After a release update, pressing again asks once more. The existing check that handled Escape never asks should keep passing.